Charts can only be turned into a raster image today. To put a chart into a PDF report or send it to a printer, it has to be rasterised first, and the result looks blurry or blocky at print resolution. The chart, including the selector chart, should be paintable straight onto any painter as vector graphics, filling a given rectangle. It must look like the on-screen picture, with the same layout, colours, markers and legend, and painting it this way must not disturb the on-screen image.

At the moment Redraw does all the painting inside itself. It opens a painter on FImage, fills the background in Source composition mode, and then draws the bevel, scales, grid, lines and legend. Layout sizes everything from PanelSize(). The line and point primitives use the not-xor raster op, so a stored colour only turns into the visible colour when it is xored against the pixel beneath it. A PDF or printer engine cannot do raster ops. To fix this I am taking the painting body out into PaintPicture, which works on any painter. Layout will read a LayoutSize() that returns a temporary FPaintSize while a Paint call is running. Paint works out a 96-dpi pixel size from the target, using the device's logical dpi and the scale of its world transform. It lays the picture out at that size, clips, translates and scales into the target, paints, and then restores the image's layout.

I could rasterise at a high resolution instead, but that would not give true vectors. Vector devices cannot xor, so Ink(stored) decodes the colour as stored ^ FGridColor ^ 0xFFFFFF whenever FVector is set. That is the colour not-xor produces over the plot fill. Paint has to reset FPaintSize and FVector afterwards, run Layout again and put FLegendRect back, because DrawLegend recomputes it. The canvas helpers need to skip composition modes on non-raster engines, and the legend's circle markers should be drawn as true rings. A test should paint into a QPicture or PDF and check that the image, the pixel mapping and the legend rect are unchanged after Paint, and that an empty target or an inactive painter paints nothing.